When one action runs into several problems, such as an unreadable settings file and a missing picture at startup, the status line shows only the last message; the earlier ones are silently overwritten. Every problem raised during a single user action should stay visible together, and the next action should start with a clean slate.

Right now each failure site assigns form_.status.notice directly. That covers SequenceRunner::applyCycle when a cycle file cannot be loaded, the profile load in Form_Load, the picture loader, and the CommandButtons file and editor paths. Whatever is written last wins, so a handler that hits two problems reports only one. I'll give the status a note(...) member and route all of these sites through it instead of writing the field. It probably appends while a gathering flag is set and starts a fresh message otherwise. The event wrapper handle() clears form_.status.gathering before calling the handler, which scopes the grouping to one user action without each caller having to reset anything. Adding a separator at every call site would spread the logic around and still would not know when a new action begins.

I still need to check whether Form_Load and the timer-driven runner steps go through handle(). If they don't, their messages could join onto stale ones. While touching these files I'll also apply the consistent formatting: one statement per line and one initializer per line. Tests should check that two failures inside one handler both show up, and that the next handled event replaces them.